When a script hands a rule to one of the builtin modules (a monitor workflow through quarn.monitors, a device rule through quarn.devices, or a workspace assignment or pin through quarn.workspaces) and that rule raises, the rules registered after it should still run. The failure should count against the script module that made the rule, as its own failing handler would: it becomes degraded, the error appears in the health report's recent errors, and its on_error is called. If on_error returns nothing, the rule is dropped. The builtin's own status should not change, so the health report points at the script at fault.

The builtins hold lists of rules that other modules register, and they apply those rules in their own handlers when a monitor connects, a device connects or a window opens. The code that runs there belongs to whichever module registered the rule. If it raises and nothing catches it per rule, the builtin's handler probably stops partway through its list and the failure is recorded under the builtin. That is the wrong outcome on both counts. One bad rule should not silence the good rules after it, and quarn.devices should not show as degraded because someone else's callback threw.

So I want each rule to run under its own protection and any error to go to the module that registered it, through the same path a failing handler of that module takes. That path marks the module degraded, adds the error to the health report's recent errors, and calls the module's on_error. I could instead catch the error inside each builtin and only log it. That is simpler, but it would hide the failure from the module's on_error and from the health report, and it would give rule errors a different policy from handler errors. Reusing the module error path keeps one policy, including its drop rule: an on_error that returns nothing removes the rule, while one that returns true keeps it.

The failures can come from more than the run callbacks. For workspace assignments and pins, the workspace value is probably turned into a dispatch argument only when the rule applies. A table whose __tostring raises therefore fails when the monitor connects or the window opens, not when assign or pin is called. Those paths need the same per-rule protection and the same charging to the owner. That means each stored rule has to remember which module registered it. Registration happens while the module's file loads, so the loading module is the natural owner to record.

Device rules from two modules on the same event are the interesting case. Both run in one dispatch, and the order in which their errors reach on_error is probably not something I want to guarantee. The test should therefore sort error texts but not the "ran" tags, which follow registration order within one module. Using error(msg, 0) keeps the messages free of position prefixes, so they can be compared exactly.

The test sets up a "rules" module whose on_error emits and returns true, and a "dropper" module whose on_error returns nothing. It then drives five events. Monitor A connected: the first workflow fails and the second runs. Monitor B connected: the broken assignment fails and the next one still sends "dispatch moveworkspacetomonitor 2 B". The first device connects: both modules' rules fail and the second rules-module rule runs. A second device connects: the dropper's rule is gone and only the rules-module rule fails. A firefox window opens: the broken pin fails and the next one sends "dispatch movetoworkspacesilent 4,address:0xabc". For each event I compare exactly the requests made since it was emitted.

After the events, both script modules should poll to degraded. The health report's recent errors should hold exactly the six expected module and message pairs, with the device rule's failure appearing twice. quarn.devices should still report "loaded", which pins down that blame does not fall on the builtin.